When a large STL file is read, the mesh builder reserves big arrays for facets and new vertices. These arrays are filled in full, but they get only ordinary small pages, which costs speed on big meshes. The builder should ask for huge-page backing on them, as the project's other large arrays already do. An open surface has border vertices beyond the half-of-facets estimate, so it should not overflow the vertex reserve and trigger a full copy of the list.

In StlMeshBuilder::reserve, the builder reserves room for the facets, clamped to MaxReservedFacets. It sizes the vertex table for half the facet count, clamped to MaxMappedVertices. When the table has to grow, it also reserves m_newVertices for exactly that expected count. Neither list is advised for huge pages. The project's shared huge-page helper, which the large-block allocator now also uses, works on a list's reserved room. So I call adviseHugePages on m_facets right after its reserve, and on m_newVertices right after its reserve. Asking after the reserve covers the whole buffer before anything is written into it.

An open surface has more vertices than half its facets, because of its border. If the vertex list outgrows its room, it is copied in full, which hurts most at these sizes. So I reserve a sixteenth more than expected and still clamp the added room to MaxMappedVertices. The extra room is untouched until it is written, so it costs no memory. A test should check three things: the reserve never exceeds MaxMappedVertices, a negative facet count still reserves nothing, and building the mesh gives the same result as before.